The tournament lobby, the club members window and the connection window all write directly into the match's shared game state while they are open. They should instead hand back the game they chose when they close. The main window then starts the game from that result, and no dialog reaches into live match state.

Right now TFTour takes a GameState& and keeps it as m_s. That lets the lobby write fields like the slot, role or StartConfirmed straight into m_match->setup() while it runs. TFormTable and TFormPw are built the same way. The caller then reads the result back out of shared state. I want each dialog to own a value-type GameSetup and expose it through an accessor. The caller copies it once the dialog finishes, adds GameSlot and OpponentRating, and passes it to StartNetGame. I prefer this to simply passing a pointer around, because the main window's state then changes only when a game actually starts. A lobby that closes without a handshake leaves the match setup untouched.

For the constructor, the GameState parameter and its member-initializer go away, and m_s is default-constructed. The header has to include GameSetup.h instead of GameState.h. TFormTable likewise copies pw.chosen() back after exec(). I still need to check that nothing in TFTour relied on m_s starting with the match's current values. A test should confirm that chosenGame() reflects StartConfirmed after a handshake and that it stays off when the lobby is cancelled.